Saves can aim at a name that is not a regular file: a pipe nobody writes to, a pipe with a writer, a device, a link to a device, a socket, or a folder. When that happens, a save should not hang on a plain open, replace the thing, or leave files beside it. Every writer, including batch saves, should refuse with a message that names the target. Tests need a simple way to set up each case on disk and clean it up afterwards.

The test-support header already gives helpers like LeaveKilledSave for arranging what a save runs into, but nothing that puts a non-file at the target path. I'm adding a small RAII class to the support header. It takes a kind and a path, and builds a FIFO with mkfifo, a held FIFO (also opened O_RDWR|O_NONBLOCK so a writer exists), a private copy of /dev/null made with mknod, a symlink to such a node in a fresh folder of its own, a socket node, or an empty folder. Using its own null node means a save that wrongly goes ahead replaces that copy, not the real /dev/null. A device needs privilege, so Made() reports false and the tests skip that kind, expecting it only when not root. Copying is deleted because the destructor closes the descriptor and removes the paths.

Unchanged() pins the outcome. It uses lstat to check that device, inode and mode all match. A folder must still be empty, and for a link, the node it names must still be a character device with the same inode. The tests loop over Kinds(). They check that FileWriteDenied never blocks, that each writer fails with NotAFileText while the ID3 tag writer says nothing, and that nothing is left beside the target.